Line-scan files whose scan and 2D traces store 8-bit rows, and that have no x values, do not load reliably. The code that runs afterwards assumes rows of doubles with one x per row. Such files should open, with the rows read as doubles, so that older or smaller recordings can still be analysed.

Today checkTraces only replaces the Scan2D trace's xVector when it is missing or has the wrong count. The rows are left in whatever vector type the file stored. The scan trace gets no such treatment, and neither do the Difference, Correlogram and Hough traces. Code further on assumes doubles: recalculate casts the 1D traces to CdoubleVect, and the row code probably assumes Cdouble2DVect. A file with CArrayVect1 rows, or a float CBV, then goes wrong. I will normalise once, in checkTraces. Every one of these 2D traces that is present, and whose rows are not already a Cdouble2DVect, gets its rows copied into a Cdouble2DVect through getDouble. It also gets a CdoubleVect x of the right length, keeping any existing x values and filling 0.0 where there were none. Doing this once is better than adding more casts in each consumer. recalculate should set values through the generic vector interface, so a float CBV works too. runHough should build a fresh accumulator and replace any Hough trace of that name, rather than reuse a loaded one of unknown type.

The test turns both the scan and Scan2D traces into 8-bit rows, drops the scan x values, and swaps CBV for a 12-long float vector. It then expects the file to be accepted.